The photo export tests can say which files an export wrote, but not whether those files are sound. A file the export leaves behind under a temporary name can go unnoticed when that name is hidden, and a JPEG that is empty, cut short or undecodable passes as long as its name is right. The tests also lack devices whose photos make the encoder work hard or fill a small disk quickly. Those are the cases where a stopped, failed or out-of-space export could leave damaged output, and they need to be checkable.

The shared test header can show a summary page, list the files under a folder, and compare two images by mean channel difference. The file listing covers files and directories but leaves out hidden entries. That matters because an export that writes to a temporary file and renames it at the end could leave a dot-named leftover after Stop or a failure, and the current listing would never show it. So I want the listing to include hidden entries. Every test that compares exact file lists then also catches stray hidden files, which is what I want, though existing expectations that happen to sit next to hidden files still need a look.

Beyond names, I need a check on content. I'll add a helper that walks the folder with that listing, skips directories and reports every file that is not a sound JPEG. A name that does not end in ".jpg" counts as damaged, since anything else in an export folder is probably a leftover temporary file. A JPEG counts as damaged if its bytes do not reach the end marker, according to the project's own end check in ArtworkHelper, or if QImage cannot decode it. A file that cannot be opened reads as empty and so fails too. Checking both the end marker and a real decode catches truncation that a tolerant decoder might hide, and corruption that still ends properly. A small companion that counts the ".jpg" files lets a test compare the number of copied photos with the count the result page reports.

For load, I'll add a builder for a JPEG with per-pixel gradients, an XOR pattern and a filled block, saved at quality 90, so encoding and decoding take real time. That should make concurrent encoding and Stop arriving mid-photo observable. The other tests now set the exporter's InFlight option to 1 where Stop has to fall between two photos, which suggests several photos can be in flight at once.

I also need two photo database builders on the existing PhotoDbFixture pieces. One gives `count` photos, ids from 100, in an album "Originals", each with only a full-resolution original at offset 0 of ":Thumbs:Original.ithmb", with the size passed in by the caller. That lets a test place a large original such as the heavy JPEG in that file. The other gives `count` photos in an album "Noise", all pointing at one 720 by 480 YUV 4:2:0 rendition of 518400 bytes at offset 0 of "Thumbs/F1067_1.ithmb", with a matching file entry for format 1067. A paired helper fills that file with bytes from a fixed linear congruential generator. Fixed pseudo-random noise compresses badly, so each exported JPEG is large, about 150 KB by my estimate, and a small disk fills after a few photos. That is the out-of-space case, and the seed keeps it repeatable.

The size in the noise database has to match the 720 by 480 YUV 4:2:0 layout exactly, or the decoder will reject the rendition and the test ends up exercising the wrong failure. Every photo shares one rendition, so the device files stay small while the export output grows with `count`. The album builders list each photo both in "Library" and in the named album, and I copy that layout from the existing fixtures.

The tests built on these helpers should pin down that after a full disk, a Stop or a read failure, no file in the export folder is damaged. They should also check that the number of JPEGs written matches the count the result page reports, and that the detail text explains the shortfall.